The grid control's painting and scrolling code is written out several times over. OnDraw repeats one row-and-column loop four times: once for the fixed corner, once for the fixed columns, once for the fixed rows and once for the scrolling cells. OnHScroll and OnVScroll are near copies that differ only in columns versus rows. A fix made to one copy can easily miss the others, and the copies have already drifted in small ways. I want each of these written once, with painting and scrolling behaving exactly as they do now.

OnDraw paints four blocks of cells, and each block has its own copy of the same loop. The loop starts rect.bottom one pixel above a row origin, skips rows of zero height, and stacks the next row under the last one. For each row it does the same across the columns, skipping columns of zero width, and then hands the rect to the cell's Draw. The blocks differ in three ways only: the row and column ranges, the pixel origin (0 or the fixed width or height), and whether the clip box is checked. The fixed corner does no clip tests at all. The other three break off once a row or column starts beyond the clip box and skip any that end before it.

I fold this into one protected DrawCells method. It takes the row range, the column range, the origin as a CPoint and a pointer to the clip rect. A null pointer means no clipping, so the corner keeps drawing whole and the other three blocks keep their break and continue tests. With origin (0,0), rect.bottom starts at -1, just as the corner loop did, and the other origins reproduce the old nFixedRowHeight - 1 and nFixedColWidth - 1 starts. I prefer a member function to the local lambda because the lambda only covered the innermost call and left all four loops in place. A member function can also be documented in the header next to EraseBkgnd.

OnHScroll and OnVScroll differ only in the bar, the scroll maximum, the count of columns or rows, the fixed count, the top-left index and the edge of the client rect that is pushed in past the fixed area. The Windows scroll codes pair up by value: SB_LINELEFT with SB_LINEUP, SB_PAGERIGHT with SB_PAGEDOWN, SB_LEFT with SB_TOP, and so on. That means one switch can serve both bars, and the case labels carry the other name in a comment. Both handlers become one-line calls to Scroll(nBar, nSBCode), which picks the per-axis values up front.

Two details need care in Scroll. First, the old code only moved rect.left or rect.top inside each branch. Setting it once before the switch is harmless because SB_LEFT/SB_TOP and SB_RIGHT/SB_BOTTOM call Invalidate() on the whole window and never use rect. The page size was already the width or height of the reduced rect, so it stays the same. Second, the thumb case resets m_TopLeftCell.row in both old handlers, the horizontal one included, and I keep it that way rather than change behaviour quietly. The "nothing moved" early break on line-down only had a comment in the horizontal copy, but both copies already did it.

Reading a column's width or a row's height by axis needs a small helper, GetLineSize(bHorz, nIndex), declared const in the header. The hidden-line skipping in the line-up and line-down cases goes through it. Alongside it I declare GetLineFromPos, which GetCellFromPt is probably meant to use for the same column/row sharing; its body and that rework still need a look elsewhere. The related cleanups, SetFixedItemState for the fixed-count setters and the fill and frame helpers in the cell drawing, follow the same idea.

Tests should pin down that painting gives the same pixels as before. That includes hidden rows and columns in every block, a clip box that cuts through a block partially, and a clip box that misses the scrolling area while the corner still paints. For scrolling, each code on each bar should move the position exactly as before. Line moves must skip hidden lines, a line-down at the end must not invalidate, line-up must stop at the first non-fixed line, and the invalidated area must exclude the fixed columns for the horizontal bar and the fixed rows for the vertical bar.